The project has two copies of the UTF-8 character-counting function, both with the same name in the same namespace: one next to the list-text composer and one next to the bad-character check for code pages. Each also carries its own UTF-8 decoder. Two definitions of one function should not coexist, and the two decoders can drift apart. The project needs one character count and one UTF-8 decoder that both places rely on. Counting behaviour must stay exactly the same, including how invalid bytes are counted.

Right now `CharacterCount(std::string_view)` is defined twice at namespace scope in `vlmk`. In this file it walks the text with `sequenceLength`, which returns 0 for a byte that starts no valid sequence. The loop then advances by at least one byte. The other file walks the text with `decodeAt`, which returns a length of 1 and a code point of -1 for such a byte. The list header declares the function, so both definitions have external linkage. That is at best a one-definition-rule violation and probably a link failure once both objects end up in the same binary.

I compared the two before choosing which to keep. Both accept C2–DF leads, E0–EF, and F0–F4, and both reject truncated sequences and bad continuation bytes. `sequenceLength` rejects E0 overlongs, ED surrogates and F4 values past U+10FFFF by testing the second byte. `decodeAt` checks the decoded value against a minimum, 0x10FFFF and the surrogate range. For a counting loop these come out the same. I keep the decoder form, because `HasBadChars` needs the code point, not just the length. I move it into a shared engine header as `DecodeUtf8At` returning `Utf8Character`, and define `CharacterCount` once there. This file then loses its anonymous-namespace helper and its definition. The list header drops its declaration and includes the shared header instead, so callers of the list code still see `CharacterCount`.

Tests should pin the count on several inputs. Plain ASCII and valid 2-, 3- and 4-byte characters each count once. A stray continuation byte counts as one. E0 80 80 counts as three, and so does ED A0 80. F4 90 80 80 counts as four. A sequence cut short at the end of the text counts byte by byte. `HasBadChars` should still treat invalid bytes as code -1.